The command-line tool prints status and progress lines straight to the terminal. Text taken from file names, titles or server messages can carry control characters or C1 codes that move the cursor, clear the screen or garble later output. Such characters should show up as harmless placeholders, so that every printed line looks exactly as intended.

Today TCliHost::Plain writes the line verbatim with "%s\n", and TCliHost::Draw writes it verbatim between a carriage return and the erase-to-end-of-line sequence. Any byte below 32, DEL, or a C1 code carried in the text goes straight to FOut. A stray '\r' or escape in a title can overwrite the progress line or leave the terminal in an odd state. The desktop side already has a conversion helper, and it now gets a plain per-line sanitiser, PrintableText, which turns those bytes into '?'. It treats the two-byte UTF-8 form of U+0080..U+009F the same way and leaves other UTF-8 alone. I'll call that helper at both print sites rather than write a second filter in the host.

I sanitise only what goes out. FLastPrinted, and the FLastDrawn comparison, keep the raw line, so dedup and anything that reads the last line back still work on the original text. The control sequences Draw itself emits stay outside the sanitised part. A test should feed a line containing an escape, a '\r' and a C1 code and check that each comes out as '?'. It should also check that ordinary text and other UTF-8 come through unchanged.